On the report and charts pages, clicking the period button should work as a toggle: a second click closes the quick-period menu when it is open. When the menu opens, it should mark the period the date fields currently hold. Both pages should behave the same way.

Today QuickPeriodMenu offers UpdateMarks(const ReportPeriod&) and Entry. Each page therefore probably builds a ReportPeriod from its date fields, marks the menu and pops it up on its own. The task editor panel has the same "close if visible, else popup under the row" logic in a private PopupUnder, and the status bar repeats it in ToggleStatusMenu. I'll pull that logic into one shared TogglePopupUnder helper. Those callers switch to it, and PopupUnder goes away. QuickPeriodMenu then gets ToggleUnder(button, first, last) on top of it, so the pages hand over their button and dates instead of repeating the steps.

Inside ToggleUnder I only compute FieldsPeriod(first, last) and call UpdateMarks when the menu is not visible. On a closing click there is nothing to mark, and re-marking an open menu would be wasted work. UpdateMarks still decides the all-the-time mark. The report and charts pages still need a look so their click handlers call the new method. A test should check three things: a click while the menu is open closes it, a click while it is closed opens it, and the marked entry matches exactly the [first, last] passed in.